Date values now keep their day count outside the per-type union. Equality checks between values, and the check for values the scanner cannot read back, still look in the old place. They need to use the new location so that dates compare correctly and out-of-range years are still caught.

Today `same_value` compares two `T_DATE` values by `a->u.date.day` first. If the `flag` bit matches and is set, it also compares `tod`, `ns` and `zone`. `inexpressible` likewise passes `v->u.date.day` to `year_beyond_scanner`. The day count is moving to a dedicated `date_day` member on `Value`, and `u.date` probably no longer holds it reliably. Any code that still reads `u.date.day` would then compare or range-check the wrong data. So the fix is to read `date_day` in both places, with no change to the logic.

`tod`, `ns` and `zone` stay in `u.date`, so only the day read moves. Other readers and writers of the day field still need a search, because a leftover reference would read the wrong data. Tests should pin down a few cases. Two dates that differ only in day must compare unequal. Date-only values with the same day must be equal whatever `tod` holds. A date with a far-out year must still count as inexpressible.